Before the parallel check or line reading starts on a file that can be read at any offset, the file's start is read ahead, up to four of the largest ranges, to judge whether its lines fit a range. Files with long lines are then read in order by one thread. This adds a serial read before any work begins. It also splits seekable files between two paths on a guess about line length. I want every seekable file to go to the ranged workers whenever workers are not running inline, with one path and no read ahead. The lines that come out must stay the same.

Right now both `check_source` and `read_lines` call `ChunkRanges::suit` before choosing the ranged path. `suit` reads the file with `pread` in 64 KiB steps, up to `kSampledRanges` times the largest range. It counts LFs and returns early once the mean line is at most half the largest range. At the end it compares the mean length up to the last LF against the largest range. A file with no LF passes only if it is no bigger than the largest range, and a read error returns false. So one guess, taken from the first few ranges, picks the reading strategy for the whole file. The argument that "a dump's lines are of one kind" is an assumption, not a guarantee. Probably the one-thread path, even with `ChunkReader` now keeping grown buffers, is no longer worth this read ahead and a second code path.

I'm removing `suit` and `kSampledRanges` entirely rather than tuning their thresholds, because any threshold is still a guess. Both callers will test only `!workers.inline_work()` and `source.ranged_fd() >= 0`, and their comments lose the "when its lines fit the ranges" clause. With `suit` gone, the header no longer needs `<sys/types.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` or `<memory>`. I still need to check that nothing else in it uses them. The cases `suit` used to keep out must now be handled by `ChunkRanges` itself: lines longer than the largest range, files without an LF, and read errors. The existing test for a line running a little past its range's end covers part of this, but I should confirm that errors still surface where they occur.

On tests, the parameterized `ChunkRangesSuitTest` and its `<vector>` include go away. For `ChunkReader`, a test should fill chunks in turn as a ring of three, with lines of about three times the chunk size. It should check that the output is the same whether buffers are kept or not. With bytes kept, only the first three fills should find no buffer; with none kept, most fills should.